The route searcher stops at the first path that reaches the exit, and it treats that path as valid. Some of those routes fail when replayed under other conditions, for example a different clock phase. Callers need a way to reject a found route and have the search keep going, so that the route it returns is one they have verified.

Right now Expand ends the search as soon as play_.ExitReached() is true. It pushes a new node, sets found_, takes foundKeys_ from PathTo on that node and returns. Nothing checks the route. The other change gives SimTime a clock offset, so the same keys can probably land differently depending on timing. I want an optional callback in limits_, acceptRoute, that gets the route and a reference for how many simulations it spent replaying. Those replays count toward result.simulations so the budget stays accurate.

I build the route as PathTo(entry.node) plus action, without pushing a node. That way a rejected exit leaves no dead entry in nodes_. When a route is rejected I increment result.refusedRoutes and continue with the next action. I also set pruned_, because if the search then runs out of states, that no longer proves there is no route. With no callback every route is accepted, so behaviour is the same as before. A test should check three things: a rejected route leads to a different returned route, the replayed simulations are counted, and an exhausted search after a rejection is reported as pruned, not as unsolvable.